During a shop gift run, a reply that breaks off partway is currently treated as the shop's real answer. If a query reply is cut short, the shop can end up recorded as having no gift. If a draw reply is cut short, the draw can be recorded as failed. In both cases the shop is stored and skipped on later runs, even though only the connection failed. A broken-off reply should count the same as no reply at all: mark the row as a network error, do not record the shop, and retry it on the next run.

Today query_shop_gift returns NoReply only when the web request reports that nothing was answered. Any body that arrives, whole or partial, is then parsed. A truncated JSONP wrapper probably fails to parse as a gift list, and the result becomes a definite outcome such as NoList, which the run records. draw_shop_gift sets `answered` from reply.answered alone. A draw reply cut before the success text therefore looks like a whole reply that reports no success. The WebRequestResult seems to carry a `complete` flag, which is what I want to use here.

For the query, I treat `!reply.complete` like `!reply.answered` and return NoReply. A partial body says nothing reliable about the shop. For the draw I need to be more careful. If the cut-off body already contains the success text, the shop did say the draw succeeded, and throwing that away would lose a real claim and cause a needless retry later. So `answered` becomes reply.answered && (reply.complete || drawn). The return value is still whether the success text appears. Only a truncated reply without that text counts as no answer. I also want the comments on NoReply and on `answered` to describe the new meaning. The run code above these functions probably already handles NoReply and `answered == false` as "网络错误，未记录" without recording the shop, because the earlier test about shops without a reply relies on that. I should still check that it does.

The test needs a simulator route that cuts replies short. I plan to use a content provider that declares the full length, writes half the body, and then returns false on the next call so the connection drops. An atomic flag lets the test turn the cutting off between runs. Shop 651 has its query cut, 652 has its draw cut, and 653 answers normally.

The test should pin down several things. After the first run, 651 shows the network-error prize text and stays "等待领取". 652 shows the bean prize but has the network-error state. Only 653 is in the store. After a second run with whole replies, 651 and 652 draw successfully, 653 is skipped as a repeat, and the store holds three records. That proves the first run did not record 651 or 652.